The dynamics CSV test with typical parts checks only that the file has 140 rows of nine cells, that the frequencies rise, and that the measured points agree with the analytic curve. It never checks that the magnitude written under each transfer function's heading is that function's own. A swapped or mis-scaled column would pass unnoticed. Each analytic magnitude column should be checked against an independent textbook solve.

Today dynamicsWithTypicalParts reads each row of dynamicsCsv(view). It checks the cell count and that the frequencies in cells[0] increase, and it compares the measured columns starting at cells[7]. Nothing checks cells 1, 3 and 5, the analytic dB magnitudes for the duty, line and load inputs. A wrong value there, or two of them swapped, would slip through. The fix I want does not ask the production code for its own numbers. It writes out the 2×2 averaged solve in a separate test helper, averaged.h, with fromTable building a Plant from the run and typical parasitics {0.1, 0.05, 0.5, 0.02, 0.05}, and atHz giving the complex response at a frequency for one input.

Inside the existing row loop, after last is updated, I go over the duty, line and load inputs in that order. For each I compute 20·log10|H| and compare it with cells[1 + 2j], with a 1e-9 tolerance, and I print the row's text when it fails. The CSV column order, with magnitudes at 1, 3 and 5 and presumably phases between them, still needs a check against the header. The parasitics order that fromTable expects also needs a check.